Turning a number into text is slow for the most common case, whole numbers such as loop counters and scores. Every value goes through the full rounding and formatting path. Programs that print many integers should get the same output, a leading space for non-negative values and a minus sign for negative ones, without that overhead.

Today numberText always calls roundedFor, checks for out-of-range values, and then picks between the plain and other written forms. For a value like 42 that is a lot of work to end up with " 42". I want an early exit at the top. If the value is finite, has no fractional part, and its magnitude is below the significant-digit limit (1e7 for single precision, 1e15 otherwise), I cast it to qint64 and print it with QString::number. Non-negative results get a leading space. The limit matters because above it the existing code deliberately avoids showing invented zeros, so larger values must keep taking the slow path. NaN and infinity are excluded by the isfinite check.

For single precision I also require that the value survives a round trip through float. Every whole number below 1e7 should already pass, so this is a cheap guard rather than a real filter. Negative zero truncates to 0 and comes out as " 0", which is probably what the slow path gives, but it needs checking. Tests should compare the fast path with the existing output for 0, small positive and negative values, and values just under each limit. They should also check that values at the limit, such as 1e7 in single precision, still use the old formatting, and that fractional values are untouched.